`vorla --help` only checks that the output mentions "rdp://[". It never shows which language the help is printed in. The program's language should follow VORLA_LANG. With the variable unset, the help should come out in the Chinese source text. With "zh" it should be Chinese. With "en" it should be the English translation. All of this should work on a C locale and without a display. The test should pin each case to an exact line, so that a broken or missing translation is caught and does not pass silently.

Today helpAndVersionNeedNoDisplay runs the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It then checks that stdout, decoded with fromLocal8Bit, contains a short fragment. The help row only looks for "rdp://[", which appears in the usage line in any language. So the test cannot tell whether translations load or whether VORLA_LANG is honoured.

I'm adding a language column. Empty means VORLA_LANG is removed from the environment, so a value from the developer's shell cannot leak in. The expected help strings become whole lines ending in a newline. Unset should give the Chinese usage line "用法: vorla [选项] ...". "zh" should give the Chinese description line. "en" should give "Usage: vorla [options] [file.rdp | rdp://[user@]host[:port]] ...". I set LC_ALL to C.UTF-8 so that two things hold. First, the unset case shows the program does not take its language from the system locale. Second, stdout is UTF-8 no matter what the host locale is. For that reason I decode with fromUtf8 and not fromLocal8Bit, which would garble the Chinese on a non-UTF-8 locale. The version row gets an empty language and keeps its check for "vorla 3.0".

On failure the message now prints the decoded stdout followed by stderr. That way a wrong-language or mis-encoded help text is visible in the failure instead of being lost. The program side has to read VORLA_LANG and install the translator before it writes the help, and this still has to happen before any display is needed. That probably needs a look in main. The check that no app/SvrDB.json gets created stays as it is.